The "later lookup from the file" benchmark deletes the dictionary file as soon as its function returns. When the benchmark framework calls the function again, for calibration or repeated runs, the file is gone and the benchmark quietly times a lookup on nothing. Results should measure a real load, and a failed load should be reported.

Right now BM_LaterLookUpFromTheFile opens fullFile(), loads the shared MeaningIndex and searches it, then calls fs::remove(fullFile()) after its timing loop. Google Benchmark may invoke a benchmark function more than once: it reruns with larger iteration counts until the timing is stable, and again for repetitions. Every call after the first therefore probably finds no file. Nothing checks what was loaded, so those numbers look valid while timing a failed open. The cleanup belongs after every benchmark has run, so I am replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the file.

That removal takes a std::error_code, so a file that was never created, or a filtered run that skipped the writer, does not throw at exit. Inside the loop I also call state.SkipWithError when the index is null or its size differs from kMaxKavixRecords, so a missing or short file shows up as an error instead of a fast time. A check worth running is the benchmark with repetitions: every run should finish without that skip message, and the file should be gone afterwards.